When several reports are saved together as one combined PDF, the file has no bookmarks. A reader cannot jump to the annex they need. The combined file's title is also always the first report's title, and the caller has no way to set it. Beyond that, any page with a picture, such as a header logo, leaves the fast direct writer. So does a line of text that uses a character the chosen font lacks, such as a dash or an arrow. These fall back to the much slower Qt path.

The wanted outcome is this. A combined file opens on a one-level outline, with each entry taking the reader to the top of its page. It carries a caller-chosen title. Pages with pictures or missing-glyph characters stay fast, and the output is still searchable.

Today `supports` rejects any document that has an `Item::Image` or `Item::Rich`. In the text loop, a character `face->lookup` cannot resolve aborts the whole `write` with an empty result, unless it is a space or a control character, so the caller goes to QPdfWriter. Faces are built in a loop over `docs[d]->fonts`, and their object numbers are reserved afterwards in one pass. Each `BT` block emits a single `/F<fi> size Tf`, where `fi` is found by a linear `find_if` over `faces`. The catalog has only `/Pages`, and the Info `/Title` is `docs.front()->title`. Because this writer numbers every object itself, the outline belongs here: `firstPage` and `kids` give the page object for any document and page index.

For missing glyphs, I pull face creation into a `faceFor` lambda so that new faces can appear in the middle of a page. Each face reserves its object number and records an `index` when it is created. The resource name is then `/F<index>` and needs no search. A `glyphOf` helper tries the face first, then a lazily created DejaVu Sans fallback with the same bold and italic. Because faces can now grow during a page, `usedFonts` must be resized before use, and the resource loop must iterate `usedFonts.size()`. A string is split into runs by face. Inside one `BT ... ET` I emit a `Tf` plus `Tj` per run, so the text position simply advances. If even the fallback lacks a non-space character, I still return empty and Qt's writer looks further. The glyph goes into `from->used`, so the ToUnicode map and widths of the fallback face cover it and text stays searchable. I compute the baseline from the primary face's ascent so that mixed runs share it. The fallback's `!= face` guard matters when the layout face is already DejaVu Sans.

For pictures, a logo repeats on every page as a separate QImage. I deduplicate by a SHA-1 of the pixel bytes plus width, height and format, and write each distinct image once as an XObject. Pages list only the pictures they reference under `/XObject`. The samples are 8-bit RGB. When the image has alpha, that channel becomes a DeviceGray `/SMask`. The placement honours `it.flags & 1` by scaling with `KeepAspectRatio` from the top-left corner. The `cm` matrix puts the image bottom at `H - (y + height)`. An out-of-range or null image index is skipped rather than treated as a failure. `supports` then only rejects rich text.

The outline is a single level. Marks with a bad document index, a negative page, or a page beyond `pageCount()` are dropped, and an empty document can never match. Each entry uses `/XYZ 0 top null`, where top is that document's own page height. Mixed paper sizes and landscape pages therefore open at the top. The catalog gains `/Outlines` and `/PageMode /UseOutlines` only when at least one entry survives. Titles go through `pdfString`, so non-ASCII titles survive.

The signature of `write` gains `title` and `marks`. In the render layer, `pdfBytes` maps bookmarks to `fastpdf::Mark`, reports whether the direct path produced the file, and gives `opt.title` to both writers. I also reset `s.underline` when building a face's raw font, because an underlined spec would otherwise build its raw font from an underlined QFont.

A test should write several documents, one of them empty and one landscape, and read the result back with poppler's tools. It should check that the outline has exactly the valid entries in order, with the right one-based page numbers and the accented titles intact. It should check the page count and page sizes. It should check that a page with a picture still goes the direct route and embeds the image once. Finally, it should check that text with a dash is extractable.